Every run of the simulated camera prompt makes a working root first, even for commands that never touch the camera, such as asking for help. Commands that need a running channel fail unless the user has typed init first. Help explains only commands, not broader subjects. `mode` mixes two ideas. The ISP trace can only be read after the fact, and interrupting a live view ends the whole session. Wanted: no root until a command needs one; channels start on demand; `help <topic>`; `mode` split into `switching` and `selection`, with `mode` still accepted; and a `trace` that can be followed live and stopped with Ctrl-C.

Right now the driver calls prepareRoot before any command runs. It builds a temporary or persistent root, routes the library's output and prints notes about both. A command row in SimCommand only carries its name, usage, arity, texts and handler, so the shell cannot tell which commands need the camera. I want each row to state what it needs before it runs. The driver can then build the root on the first command that needs it, through a makeRoot that throws runtime_error, and the shell's own prepareRoot decides when to call it.

I am adding a Needs field with three levels: nothing, the root, or the selected channel running. It goes last in SimCommand and defaults to kRoot. With that default, every existing aggregate row keeps compiling and keeps today's behaviour unless I mark it otherwise. kChannel covers commands that used to fail on an unstarted channel. Such a channel is started as init would start it, and the user should see the same note init prints, so I am exposing initText for both paths instead of formatting the report twice.

Starting a channel on the user's behalf must not trip the faults the engineer has armed: injected ISP statuses, a full or read-only disk, unreadable files, or a pending power cut. The start runs with those faults put aside and restored afterwards. A pending power cut is re-armed with the operations it still had left, never fewer than one, and counted from the end of the start. A cut that has already happened stays in place, because nothing should start on a dead disk. For the re-arm to use the same outcome, the memo now keeps the cut's outcome, and clearing faults resets it.

Help should cover more than commands. A HelpTopic is a name, a summary and a runner that takes the words after the name. Adding a subject then means adding a row, as the header comment now says. The `mode` command becomes cmdSwitching and cmdSelection. findSimCommand also resolves older names, so `mode` still reaches switching, and the "nearest ones" error stays for names that match nothing.

The trace gets its own cmdTrace. It can list from a cursor, summarize from one, or follow calls as they arrive, collapsing runs of identical calls and capping how many lines the answer keeps. Following ends on a signal. That should not count as a failure, and it must not end an interactive session, so Reply gains bSignalEnded for the shell to check. The shell side still needs a look: it must treat that flag as a normal end and keep reading.

Tests should pin several things. `help` and help topics run without creating a root. `mode` resolves to switching. A kChannel command on a fresh session starts the channel and prints init's note. Injected statuses, disk state and unreadable files are back in place after that start. A pending power cut fires after its remaining count, not early during the start. A followed trace stopped by a signal sets bSignalEnded and leaves the session running.